When auto mode is switched off, the auto button on a clickable page goes back to its normal state but shows no picture until the pointer passes over it. It should show its normal picture straight away, so the button never disappears from the page.

Today UpdateClickableMap, run with autoMode set to 0, returns the button's state to kButtonNormal but drops its placement. The layer becomes kNoLayer and the quad is filed at level -1, so nothing appears until a hover update draws the button again. For a player who turns auto mode off and leaves the pointer where it is, the button is simply gone. The cause is that leaving auto mode takes the auto picture away and puts nothing back in its place.

I would like the leave-auto path to place the normal picture at once, the same way hovering would. I would not rely on a forced hover pass, because the pointer may not be over the button at all. The test should check that the button's layer is 0 right after auto mode is turned off, and that its pictureId equals GetAnimationFrameImage for frame 1 of that layer. That way both the placement and the choice of frame are fixed. The earlier half of this test, where auto mode shows the auto pictures, stays as it is.